Morvella has no application icon. Its window shows the desktop's generic placeholder, and the desktop entry and the media controls have nothing to point at either. The icon should be drawn by the same build-time tool that already renders the app's named images, at the usual set of sizes. It should be laid out the way a freedesktop hicolor icon theme expects, so it can be installed into a theme and also shipped inside the bundle for the window to use. Like the other pictures, it must come out identical on every run and depend only on the tool and the fonts.

Today the tool takes two arguments, an output folder and the Lato font folder. It draws everything that `everyImage()` returns as `<name>.png` into that one flat folder, converting each picture to straight-alpha ARGB32 before saving. It fails if a save fails and prints how many images it wrote. Nothing produces an app icon. The window code wants to load `icons/hicolor/<size>x<size>/apps/<entry>.png` from the bundle's resource root, so files have to exist in that theme layout.

I add a third argument, the icon theme folder, and require exactly four argv entries. The usage message names all three folders. Rather than write a second save loop, I turn everything into one list of (full path, draw function) pairs. The named images map to `outputFolder/<name>.png`. Then, for each size in `appIconSizes()`, a pair maps to `iconFolder/hicolor/NxN/apps/morvella.png` with a lambda that calls `drawAppIcon(size)`. I put the painter in its own `AppIconPainter` next to the existing painters, so the size list and the drawing live together. One loop then keeps the single format conversion and the single error path for both kinds of output.

The theme layout is nested and the size folders won't exist on a clean build, so before each save I `mkpath` the file's parent folder and treat a failure there like a failed save. For the flat image folder this is redundant but harmless. The success message reports the combined count and both folders. The icon file name is hard-coded to `morvella`. The window side builds its path from the desktop entry name, so that entry probably has to be `morvella` as well, and I still need to check that. The window only loads sizes up to 128 and skips any that are missing, so `appIconSizes()` can go larger for the installed theme. The build rules calling imagegen also need the new argument, and the theme folder needs declaring as an output.

A test should run the tool twice into fresh folders and check the output. Every size in `appIconSizes()` should appear at the expected hicolor path, each PNG should be exactly size×size, and both runs should produce byte-identical files. A wrong argument count should return 2.